The report command can only produce output from the absorbances already stored in the .ezz experiment. Users want to point it at a plate reader's export file and pick a block, or a difference of two blocks, and a workbook sheet, just as calc can, using the same --od, --block and --sheet options. Then a PDF, JPEG or CSV report reflects fresh readings without editing the experiment first.

Today RunReportCommand takes the language option plus --pdf, --jpeg and --csv, insists on exactly one FILE.ezz, and calls LoadAndCalculate with just the file name and the CliRun. Any plate-file options would be left in args and trip the "report needs exactly one FILE.ezz" check. The shared support code is gaining TakePlateOptions and a CliPlateOption parameter on LoadAndCalculate, which defaults to empty. Wiring report into those keeps calc and report consistent and avoids duplicating parsing or the block-choosing logic. A block or sheet given without a file, a malformed block, or a block that does not fit the file all become errors through that shared path.

I add a CliPlateOption, chain TakePlateOptions after the existing value options in the same failure expression so a bad option goes through BadUsage, and pass the option into LoadAndCalculate. A test should check that report with --od writes the chosen block's absorbances into what it outputs. It should also check that --block without --od is rejected as bad usage.